The skill plus and minus buttons on the new-hero screen repeat, inline, the same hover test, lit-image drawing and once-per-press check that the other image buttons already share through one helper. The helper only knows a box 16 pixels above and below its centre, while the skill rows need 8, so the skill code copies its logic instead of reusing it. Two copies of the press handling can drift apart, which matters for a screen whose clicks are tested to register once per press. The skill buttons should go through the same button path, with no change in what the player sees or how clicks count.

Today `tab_button` takes the image pair, a centre (x, y), a horizontal box from x1 to x2 and an optional flip. It checks the cursor with `overlay_cursor_in` over y - 16 to y + 16, draws the lit or normal image with `draw_tab`, and returns the result of `overlay_latched_press` on `g_mouse_left` and `g_interface.overlay_click_latch`. `look_arrows` uses it for the next and previous arrows. `skill_buttons` does the same three steps by hand for each row: plus box 305..321, minus box 337.5..353.5, both 8 pixels above and below the row's y, drawn at 313 and 345.5. The only reason it doesn't call `tab_button` is the fixed 16.

So the cause is a hard-coded constant, and the fix is to make the vertical half-extent a parameter. I place `half_height` before `flip` so the defaulted flip stays last. That means both `look_arrows` calls pass 16.0f explicitly, including the mirrored "next" arrow, where 16.0f goes before `k_mirrored`. I considered defaulting `half_height` to 16 instead, but a default would have to follow the arguments without defaults and would sit awkwardly beside `flip`. It would also hide a size that differs between callers. Spelling it out at every call keeps the box visible next to x1/x2. I also update the comment on `tab_button` so it describes the box in terms of the new argument, not "16-pixel-high".

In `skill_buttons`, each button becomes a `tab_button` call with 8.0f, using the same centre and box bounds as today. The guards stay as they are: the plus needs `skill_points >= k_skill_step_cost` and `skill <= k_highest_raisable`, and the minus needs `added > 0` and `skill > 0`. Order matters. `tab_button` is the left operand of `&&`, so it is always evaluated, and the button is drawn and the latch updated even when the guard fails. That matches the current code, where drawing and latching happen before the condition. The latch is shared across all buttons, as before, so press-once semantics are unchanged. Because the minus row no longer needs a wrapped condition, that block gets shorter.

Separately, `<iterator>` looks unused in this file. It was probably there for `std::size` or similar. Before dropping it I need to check the rest of the file for `std::size`, `std::begin`/`end` or iterator adaptors, so the build doesn't rely on a transitive include by accident. I also need to check for other callers of `tab_button` elsewhere in the file, since the new parameter means every call has to change.

For tests, the existing new-hero screen tests already cover clicking skills and trading points once per press. They should pass untouched, and that is the real check that the refactor keeps behaviour. If coverage is thin, I'd pin down two things. First, a click just inside the 8-pixel band of a skill row registers, and one between 8 and 16 pixels away does not, which confirms the smaller box survived. Second, the arrows still respond 16 pixels out.